The author register and the corpus store still carry field names copied from old form controls: lstAuthorCode, lstAuthorGender, Text1, Text2, lstTextAuthors and similar. These read as list boxes, not data, and make the code harder to follow. The fields should get plain names that say what they hold: codes, names, ages, genders, educations and nativeLanguages on the register. Every user of these fields, tests included, should keep building and passing with no change in behaviour.

AuthorRegister holds six parallel string vectors, one per author attribute, and size() returns the length of the code column. The names have an "lstAuthor" prefix that suggests a UI list, but the struct is plain data. The corpus store has the same problem with Text1/Text2, lstTextList, lstTextAuthors and lstCodeName. I am renaming the register columns to short plural nouns and the store fields to names that describe them, such as corpusText, cleanedText, rows and textNames. This is a pure rename: no types change, no order changes, and size() keeps reading the code column, now called codes.

I could add accessor methods or turn the columns into a vector of per-author records. The table builders, shown_group and data_set_of all index the columns by position, so a rename keeps the change mechanical and easy to review. A restructure can come later if it is still wanted. Because the fields are public, every reader has to change at the same time. That covers the table builders, the data-set export and the built-in corpus tests. In this subcorpus test file, sample_register fills the columns row by row, and the "many values" case pushes empty strings through a list of column pointers. I reformat that list now that it fits on one line.

No new test is needed. The existing ones already cover the columns: register figures, gender filtering and the error that truncates a long value list. They should pass unchanged. The compiler catches any reference I miss, though I should still grep for the old names in comments or strings.